Saving the settings can freeze the host's UI. The save runs on the host's UI thread, and while another process holds the settings folder's lock, it waits for it. That other process might be a host stopped in a debugger in the middle of its own save. Instead, the UI thread should never wait: a save blocked by another process should come back unwritten and be retried later. The helper process used by the multi-process tests has to keep working under that behaviour.

Right now SharedFolderLock takes a maxWaitMs and keeps trying flock until a deadline passes, sleeping between tries. saveIfNeeded passes maxLockWaitMs, so a stuck holder stalls the UI for that whole time. The lock is becoming a single non-waiting attempt. Its constructor will take only the folder, and State::busy will mean "another holder has it now". The plug-in's existing retry timer then covers the waiting. The test helper in this file calls both pieces. hold-lock builds the lock with a wait of 0, so it has to use the new one-argument constructor. save calls saveIfNeeded once. Under the old rule that one call quietly waited out a concurrent save from the other helper. Now it returns notWritten straight away, and the "two processes keep both changes" test would fail.

Putting the wait back into the lock would defeat the point. So the helper should act like the plug-in's retry, only faster. It loops on saveIfNeeded while the result is notWritten, sleeping about a millisecond between tries, with maxLife as a deadline so it cannot spin forever. The timing it prints should be read as the start of the first try to the end of the last. That way the overlap checks still describe the whole save, and the header comment needs to say so. notWritten can also come from a file caught mid-write. Retrying that case is harmless here. A test should pin down that a save against a held lock returns at once as notWritten, and that two concurrent helpers both land their changes.